Folder synchronisation spends more disk work per copied file than it needs to. When copying into a target, each file gets an attribute lookup even when the comparison already found it missing. After each copy, both files are also reopened by path just to carry over the last-write time. Large syncs of many new files should do less per-file I/O. The results must stay the same: read-only targets are still refused, and copies keep the source's write time.

Today CopyOnce always calls PathAttributes(target) to refuse read-only targets. After out.Finish() it calls OsCopyWriteTime(source, out.path()), which opens both files again by path. The attribute check is pointless when targetExists is 0, because the comparison saw no file there. I make the lookup conditional and leave attributes at 0 in that case, so the existing `< 0x100` read-only test simply passes. Any other targetExists value still looks. For this to fire often, the comparison must actually know about missing files in subfolders. So SynchroniseFolders scans the target with kListEveryEntry and marks the listing complete. The listing gets a tree flag from ScanFolderTree, and CompareFolders accepts names with a folder part as missing when both flags are set.

For the time, both FsFile objects are already open. So I add an overload that reads and sets the time through the handles: fstat and futimens with UTIME_OMIT for access on POSIX, GetFileTime and SetFileTime on Windows. It must run after FsCopyBlocks, so no later write moves the time, and before Finish, which probably closes or renames the file. Tests should pin that the copied file's write time equals the source's after a commit. They should also check that a read-only existing target is still refused, and that nested new files are reported missing without a disk lookup.